The message window and its dialogs have three problems. Their widgets follow the system font size, but the layouts were sized for an 8.25-point font, so text can spill or clip. Pressing Ctrl+C while the block list has focus copies nothing instead of triggering "Charlar". And a nickname containing a no-break space is saved from the block list with a plain blank, so blocking that user fails. Windows should render at the size they were laid out for, Ctrl+C should open a chat unless text is selected, and the block list should keep nicknames exactly as typed.

Today `Mess::blockList()` reads `txtIggy->toPlainText()` and turns `\n` into `\r\n`, and `isBlocked` passes that same plain-text view to `block_list::contains`. Qt's plain-text export replaces a no-break space with an ordinary space, so a nickname that relies on one changes on its way out. I will read `document()->toRawText()` instead. That keeps the characters as typed, but paragraphs are separated by U+2029 and line breaks by U+2028, so I map both to `\r\n`. `isBlocked` should then go through `blockList()` so saving and lookup share one text. `contains` will now see `\r\n` rather than bare `\n`, and I still need to check that it splits on that. A test should put a nickname with a no-break space into the list and check that it survives `blockList()` unchanged and is matched by `isBlocked`.

Ctrl+C is the "Charlar" shortcut, but a focused QTextEdit claims it as Copy through ShortcutOverride. I will install an event filter on `txtIggy` that swallows that override only when the key matches `QKeySequence::Copy` and the cursor has no selection. The window shortcut then fires, and copying selected text still works. This is gentler than taking the shortcut from the edit altogether. A test should cover both the selected and unselected cases.

For fonts, each form is laid out for 8.25 points. I will add a helper in placement that keeps a widget's font family and sets the point size to 8.25, then call it right after `setupUi` in every window. The splash is the exception: only its label gets the layout font, and the rest keeps the system font.